The tokeniser test that feeds hostile references and tags into the tokeniser draws compiler warnings about an ambiguous else where gtest checks sit under bare conditionals. The test file should compile cleanly with warnings enabled, so that it also builds where warnings are treated as errors, and what it checks must not change.

In HostileReferencesAndTagsGiveWellFormedOutput, two checks are the unbraced body of a conditional. One is EXPECT_TRUE(WellFormed(out)), run when !xml || lax. The other is the EXPECT_NE on unmarked.find(k.expect), run when xml && lax. gtest's EXPECT macros probably expand to an if/else construct of their own. Placed under a bare if, that leaves an else whose owner looks ambiguous, and compilers such as GCC with -Wall warn about it (-Wdangling-else). The behaviour is correct today, but the warning is noise and breaks any build that turns warnings into errors.

The fix that keeps the test's meaning is to put explicit braces around each conditional body. The conditions, the streamed messages (out and unmarked) and the order of checks all stay the same. Folding the condition into the assertion would report differently on failure, so I avoid it. The other EXPECT_EQ lines in this block are not under a bare if, so they need no change, and no new test is needed.